The shared test fakes and fixture still pull in the one catch-all scene-state header. The option state is being split into per-domain headers. The test support needs to include only the domain headers it actually uses, so the tests keep compiling once the old header is gone.

This test-support file declares a recording sync sender, counting scene services and a fixture that resets every process-wide value. Today it includes core/SceneState.h and gets every option record and every mirrored setter through it. SceneState is now a join of four records: DisplayOptions, ScreenModes, TitleState and PathPlaybackState. Each record sits in its own header beside its setters, and the joined value and sceneState() move into SceneModel.h. So I drop the old include and name each domain header directly: DisplayOptions.h, ScreenModes.h, MediaTitles.h and PathPlayback.h. I keep listing headers rather than leaning on SceneModel.h as a catch-all, which follows the rule that a file includes the domain header it reads.

The fakes and fixture also probably reach ControllerDispatch, FrameCapture, MirroredOptions, SceneReset and ViewCommands. Those used to come in for free, so I add them explicitly. Some may turn out unnecessary, and the list still needs a check against what the file really uses. Every other file that named SceneState.h needs the same treatment. The tests that already exist should pin it down: a clean build with no file including the old header, and the scene-state, navigation and frame-loop suites passing with no change in behaviour.